The native bindings find out which objects are their own classes in inconsistent ways. The records module keeps a private registry, while the tables code imports the records module again on every lookup. Overridden methods are also detected unreliably: an instance's own attribute is ignored, and a class that lacks the method raises an error. I want one consistent way to know the native classes and one dependable override test.

Right now `remember_types` fills a `Types` registry that is private to the records code. It holds strong references to the module, `CoOccurrence`, `Record`, `MosesRecord` and `TravatarRecord`. Records code also uses an `exact()` type-identity check to decide whether the native implementation applies. Meanwhile the tables code keeps a file-local `table_class` and calls `records_module()`, which re-imports the module each time `symbols_of` or `construct_with` runs. I will move this registry into the shared helpers as a `NativeClasses` table returned by `native_classes()`. It covers the record classes and also `table`. `remember_types` then fills that table, with `moses` renamed to `moses_record`. Other modules use `record_classes()`, which fills in the record entries lazily from one import.

Each extension module has its own static copy of the table, so the lazy fill matters anywhere the records module did not register the classes. I am dropping `exact()` in favour of `overrides`. That test now also counts a method missing from the type, and an entry of the same name in the instance's `__dict__`. Records callers of `exact()` probably need to move to `overrides` as well, which still needs a look. Tests should pin down four cases: a subclass override, an instance-level attribute, a class without the method, and `getSymbols` detection for `Record` and `TravatarRecord`.